Mail setup recognises providers only by the address's domain. It cannot help when someone's own domain has its mail hosted by a large provider such as Microsoft 365 or Google Workspace. The setup should work out the right IMAP/POP3 servers, ports, secret kind and OAuth preset from the domain's mail exchangers, so these users need not type them in.

Today the header offers mail_provider_for, which maps an address to a MailProvider row, and mail_providers, which lists every row for the README and the tests. That lookup works off the address's domain, so a custom domain hosted at Microsoft 365 or Google Workspace matches nothing. What these domains do share is where their MX records point. So I want a second, separate table keyed on exchanger host names. Each row carries the customer-facing name, the IMAP host and port (TLS from the first byte), a POP3 host that is "" when the provider has none, the ProviderSecret, and an OAuth preset name of "google", "microsoft" or "". I'm not folding this into MailProvider, because those rows are keyed by address domain and the match rule here is different.

hosted_mail_for_exchanger has to compare letters without case and ignore a trailing dot, since DNS answers often end in one. A host matches when it equals one of the row's space-separated names or ends in "." followed by one of them. That way a bare suffix like "evilgoogle.com" does not match. It returns nullptr for anything else. Tests should pin down case folding, the trailing dot, the dot-boundary suffix rule, and the non-match case, and hosted_mail exposes the rows so each one can be checked. Callers that do the MX lookup and feed it in still need wiring and probably a look.